STC downloads push every firmware file through the Intel HEX decoder, so a plain binary named .bin is refused with a HEX format error at line 1. A file not named as HEX should instead be flashed byte for byte from address 0. Its trailing zeros should be kept. Files that are empty, over 64 KB or unreadable should be refused with a clear reason.

Today StcPrepareImage checks only that the file exists, then hands it to firmwarefile::decoderRefusal and the decoding library whatever its name. A raw .bin fails the "starts with ':'" check and is refused. After decoding, StcLoadImage sets the length with imageLength, which drops the zero run at the end of the buffer. I can't reuse that path for binaries, because there the zeros are real file bytes and must stay. So, for any name firmwarefile::isHexFileName rejects, I read the file directly into a small BinaryImage. I read at most kImageBufferSize + 1 bytes so I can tell when a file is too large.

A binary is refused in three cases: when the file won't open or the read reports an error (unreadableText), when it is over the 64 KiB buffer ("文件太大，不能超过64 KB"), and when it is empty (noImageMessage). I pull the shared length, size label and stored-image setting into a new useImage method so both paths emit imageSize the same way. On refusal, StcPrepareImage calls forgetImage. On success it splits the image into blocks and emits kTargetCode, just as the HEX path does. The up-front unusableFile check for the Stc family needs the same branch. Tests should pin down that a .bin is the image itself, that trailing zeros survive (giving a second block at 0x0080), that empty and oversized binaries are refused, and that non-':' text named .hex is still rejected by the decoder.